In the Events view, Split event, Bulk schedule and Manage roles are listed as commands. Tools|Replace tool (Replace string, Change case) is reported as still missing. Nothing covers the flow a timetabler actually follows: split an event over some weeks, give the new half its weekly pattern again, rename a subject across event names, and save. I want these commands wired to their dialogs so they change the data set. I also want an end-to-end GUI test showing that the saved file holds exactly the expected result, with nothing half-applied.

Today the Events view command table declares "bulkSchedule", "split" and "roles" with bare group/add entries, and nothing connects them to any dialog. The frame's tools menu adds "tools.replaceString" and "tools.changeCase" as plain rows. nameWhatIsMissing still lists both of them as waiting on "the replace tool". So the user sees the commands, but they either do nothing or are flagged as unimplemented. Nothing in the GUI test file exercises them.

The views talk to the shell through the host interface, so the view must not know about shell dialogs. I'll give the host a virtual openEventDialog taking an EventDialog kind (BulkSchedule, Split, Roles) and the event. It returns true when the data set changed. The default implementation returns false, so a host without the dialogs changes nothing. The main frame overrides it. The events table binds each row through a small helper in a new eventdialogrows header, rather than each command growing its own lambda. For the replace tool, both menu rows share one ReplaceTool instance held in a shared_ptr, because the tool remembers the text to find between the two commands. Once they are bound, the two "the replace tool" entries come out of the missing list.

Some engine pieces have to follow. Split moves slot-bound comments with their slots, so the notes module gets moveSlotComments. It only takes comments whose week, day and bell are all set and for which the predicate agrees, and it does nothing when the target code is empty or contains ";". Manage roles needs insertRole, renameRole, removeRole, swapRoles and clearAssignments. removeAssignment and setRole must set d.modified, so that the dialog's change shows up as unsaved work. setRole should not mark the data modified when the pair already holds exactly that role, once and only once.

The test is the real guard: timetablerSplitsReschedulesAndRenames, built on FrameFixture and ModalDriver. It opens a copy of the demo file and answers the capacity-tags question. It picks MA7A and splits it, unchecking every slot row from the fourth onward, and checks that the proposed code is MA7Aa. MA7Aa must land right after MA7A, with 12 hours each. Then it bulk schedules MA7Aa, first unscheduling it and then running three patterns over weeks 4 to 6: Tuesday and Thursday first bell, Monday fourth, Wednesday second. The driver expects the exact "You are about to schedule N period(s)…" texts with 6, 3 and 3, and the scheduled total must return to 12. Then it runs Replace string "Mathematics" to "Maths" with only the "Event names" box ticked, and the half's name must become "Maths 7A".

One trap: a dialog button whose handler opens its own question box must not be clicked inside the driver's step. The driver would still be inside the first modal and would never see the nested one. So the test clicks those buttons through QTimer::singleShot(0, …). That way the question box becomes the next dialog the driver handles. Unchecking tree items also needs processEvents so the split dialog can update the proposed code and hours.

Finally the test saves with Save As and reads the file back into fresh data that never saw the session. It then compares the data part of the dump against a golden file, tests/gui/golden/event-tools.dump. QUIVRA_WRITE_GOLDEN regenerates the golden file, and when it is absent the failure message says how to create it. That comparison pins down the whole outcome, not just the counters: comments that followed their slots, role assignments and names.